The text-comparison editor sources no longer match the project's formatting style. Assignments wrap after the `=` instead of before it. Braced initialisers have no inner spaces. Some one-line functions are spread over four lines, includes are out of order, and several calls run past the column limit. Please bring these files, and the matching tests, in line with the style.

While in the annotation view, tidy the underline/strike drawing. Today it cuts each markup to the text twice. A markup lying outside the text should still draw nothing, and what does get drawn should not change.

Most of this work is mechanical. Across the annotation view, the note input, the highlighted editor, the synced original view, the comparison hookup and the EditorTextRules tests, the code breaks long assignments after `=` and writes `CalloutHit{...}` and `TextRange{...}` with no inner spaces. A few calls, like the `documentSizeChanged` connect, the `targetRect` construction and the underline `setPen`, run past the line limit. I am reformatting to the configured style. Assignments break before `=`, braces get inner spaces, and trivial bodies such as `currentText()` and `setPanels()` collapse onto one line. The `textengine` include moves below the `texteditor` ones so the block sorts. None of this should change behaviour, so I keep it to whitespace and ordering.

One piece is not purely cosmetic: `drawMarkupLines`. Today it first calls `EditorTextRules::clippedRange(annotation.location, annotation.length, text.size())` and skips the annotation when the result is empty. It then hands the clipped location and length to `TextAnnotationCalloutLayout::visibleCharacterRanges`. The comment I am adding says that the runs are cut to the text, so a markup outside it draws nothing. If that holds, the first clip is redundant. I can pass the stored location and length straight through and drop the early `continue`. Before I rely on it, I need to confirm in `visibleCharacterRanges` that it handles a negative location and a location past the end. I also need to check that a length near the 64-bit maximum does not overflow, the same cases the `clippedRange` tests cover. If any of those are not handled there, the clip has to stay.

I am not applying the same simplification to `calloutPlacements`. There the clipped range still gates the bubble path. It is used in its own right after the runs are computed, so I leave its `clippedRange` call in place and only reflow it. `HighlightedTextEditor::updateAnnotationRects` is a similar case. It passes `range->location` and `range->end()` directly to `paneLayout()->segments`, with no run computation in between, so it genuinely needs the clipped range. There I change only the wrapping.

The edge cases matter because of the casts that follow. `drawMarkupLines` calls `segments(int(run.first), int(run.first + run.second))`. If a run ever reached past the text or started below zero, those `int` casts would hand the layout out-of-range positions. So the guarantee I am leaning on is this: every run lies inside `[0, text.size())` and adds up without overflow. An annotation with zero visible characters, such as one covering only whitespace, produces no runs. In that case the loop does nothing, which matches the old behaviour of drawing nothing for it.

For tests, the EditorTextRules suite already pins `clippedRange` for a huge length, a huge location and a negative location. Its braced initialisers only get reformatted. What I want in addition is a direct test of `visibleCharacterRanges` with the same three hostile inputs, expecting an empty result or a run clipped to the text end. A markup ending past the text should yield runs that stop at `text.size()`. That test pins down the contract `drawMarkupLines` now depends on.

Finally, I will rebuild and rerun the existing suites to make sure the reformatting did not disturb anything. I also want to check that the reflowed `updateAnnotation` lambda in the hookup still lists its parameters in the same order.